The large-radius Gaussian blur works on a reduced copy of the picture and scales it back, and its test only uses a 320 × 180 picture. Both sides are even, so frames with an odd width or height are never checked, even though those sides halve unevenly and need their own handling. An odd-sized frame could end up with a blur that drifts from the exact one, or with its edges shifted by a fraction of a pixel. The test should hold odd-sided pictures to the same closeness and edge placement as even ones, so the reduced blur can be reworked safely.

The test builds a 320 × 180 BGRA picture with a vertical edge at x = 100 and a horizontal band from y = 120. For radii 7, 25 and 40 it compares `clampedToExtent().gaussianBlurred(radius)` with `cv::GaussianBlur` using replicated borders. It requires a mean difference of at most 1.0 in each colour channel and a largest difference of at most 4.0 over all channels. Even radius 7 meets the `sigma / 2 >= 3` condition in `blurReplicated`, so every case goes through at least one halving. Even with both sides even, though, radii 25 and 40 reach a side that fails to split in two (the 45 rows at the third halving), and an odd side is exactly where a halving can lose or misplace a pixel.

I am replacing `pyrDown` in `blurReplicated` with a 2 × 2 area mean. That mean needs even sides, so an odd side first repeats its last row or column. I am also dropping the `warpAffine` shift that kept pyrDown's sampling in place, which makes the upscale's alignment rest on the halving alone. The riskiest input is a picture with both sides odd, because the padding then builds up at the right and bottom edges level by level.

So I run the same checks on a second picture, the 317 × 179 top-left crop of the first. Both sides are odd, and both edges stay well inside it. The crop is a view into the larger matrix, so it probably also tests rows that are not contiguous in memory. I loop over both pictures, keep all three radii, and leave the tolerances as they are. If I loosened them, a small but systematic misplacement of the edges could pass unnoticed.